When the stall guard ends a transfer, the message always says "no data for N s", whether the other side went silent or was still sending, only very slowly. The guard is really a rate bound: it fires when less than one byte a second moves over the stall time. So a reply or upload that trickles in, say a few bytes every couple of seconds, is cut off and reported as "no data", which is wrong and sends people looking for a dead service. The message should say which case happened, and the option's documentation should describe the bound as it really works.

Today the handle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stall_timeout_secs. libcurl ends the transfer when the rate stays under that limit for that long. When the time-out comes, the code picks a reason in order: no connection, past the deadline, then one of three stall texts built from a shared "no data for N s " prefix. The ending depends on whether a status was seen, whether the request body was not fully sent, or neither. A body that keeps arriving, only slower than a byte a second averaged over the window, hits the same time-out and gets the same "no data" text. The test makes this concrete: a reply whose bytes come every 2 s against a 6 s window is cut off even though data never stopped.

I could make the limit mean silence and write my own stall check in a progress callback that aborts, but then I would be changing when transfers end and which error code comes back. Dropping the low-speed options loses the guard entirely. I only want the report to be accurate. So I keep curl's bound as it is and record enough to tell the two cases apart afterwards. I also add a comment at the setopt noting that the time-out texts name this bound.

On Transfer I keep two optional steady_clock time points, one for when body bytes last came in and one for when they last went out, plus a running count of sent bytes. on_body stamps last_received whenever its piece is non-empty. For the upload side I turn progress on with CURLOPT_NOPROGRESS set to 0 and add an xferinfo callback. Curl calls it often, even when nothing moves, so it stamps last_sent only when the upload total has grown past the count I stored. It always returns 0, so it never aborts anything. I use steady_clock because wall-clock jumps must not make a recent byte look old.

At time-out I compute the window text once. A small check says whether a stamp exists and lies strictly less than stall_timeout_secs before now. While reading the reply, a recent stamp gives "the reply came slower than 1 byte per second for N s", and otherwise the existing "no data for N s while reading the reply". Sending the request works the same way, using last_sent. The waiting-for-the-reply branch keeps its "no data" text, since no body bytes move there and there is nothing to compare. The connection and deadline branches come first and stay as they are. The clock is read a moment after curl gave up, so a byte right at the window's edge may count as old. That errs toward "no data", which is acceptable. A transfer that never moved a body byte has no stamp and also reads as "no data".

The header comment on stall_timeout_secs says "moves no bytes", which is the same misreading, so I reword it to "less than a byte a second for this long". Other callers that depend on the exact "no data" texts probably still get them for a true silence, but any that match on the stall prefix need a look.

The test should pin both sides. The existing /trickle case, with a 3 s gap against a 1 s window, must still read "no data for 1 s while reading the reply". A new /drip case sends bytes every 2 s against a 6 s window and must read "the reply came slower than 1 byte per second for 6 s". The test comment should say that only a reply that stopped is "no data".